The inotify reader trusts whatever comes back from read(). It casts each record in place and steps by the length the record claims. It never checks that a header or name actually fits in the bytes read, and it reads the name as a NUL-terminated string. A short or malformed buffer could send it past the data. The reader should stop cleanly at any record that does not fit, and keep names bounded, as the fanotify reader does.

Right now the read loop in InotifySource reinterpret_casts buffer_ + at to an inotify_event and adds sizeof(inotify_event) plus event->len to at. It does this without checking that the header lies within length, or that the name's len stays inside it. Add then uses event.len == 0 to skip events on the folder itself, and builds the name with std::string_view(event.name). That scans for a NUL and assumes one exists inside the record. The fanotify source has the same kind of hand-written walk, with memcpy and bounds checks, and I am moving that into a shared walker in event_records.h. So I want inotify parsing in the same header. The alternative is patching bounds checks into this loop, but then two sources keep two styles of record walking.

The plan is for the inotify walker to take the buffer and its length. Each Next() copies out the wd, the mask and a bounded name view, and stops when the header or the name would run past the end. Add then takes that record type, and the folder-itself test becomes an empty name instead of len == 0. The overflow handling and the ++received_ count otherwise keep the same order. The walker probably has to strip the kernel's trailing NUL padding, so that an event on the folder comes through with an empty name. Tests should cover several records in one read, names with padding, a record whose len overruns the read, and a truncated header at the end. The overflow record should still count as dropped.